When a procedure writes a matrix with MATRIX=OUT(*) and the rows are kept in memory, every value goes through a call that looks up the matrix being built in shared keeping state. The procedure writes one value per call, so a large matrix pays that lookup once per cell. The values should be appended as fast as the procedure produces them. The stored values must not change: the system-missing value and anything not finite still become NaN.

At present kept::startRow sets up the row in the Building held by keeping(): rowtype, varname, the leading words, and the start position in matrix.values. kept::addValue then calls keeping() again for each value and pushes asNumber(value) onto building.matrix.values. The caller's MTXVOB runs once per value. So the per-cell cost is a lookup of the keeping state followed by a push_back. The lookup returns the same vector for every value of a row, so repeating it is pure overhead.

I'll have startRow return a reference to b.matrix.values. addValue becomes an inline function in the header that takes that vector and the value. The caller, the matrix-files code, stores a pointer to the vector in MatrixFiles as keptValues. It sets keptValues to null at the start of each row and sets it again only if kept::startRow does not throw. It clears keptValues again in MTDWRT before writeRow. MTXVOB appends only when the pointer is non-null, so a row whose start failed with a DataError drops its values instead of writing into a stale vector.

The conversion asNumber moves into the header as keptNumber, which is inline, so the per-value path can be fully inlined. addSplitValues and addStandardValues use keptNumber instead. One thing needs care: the vector reference stays valid only because the Building persists between calls. takeWrittenMatrix exchanges the kept matrix out, so the pointer must never outlive a row, and clearing it in MTDWRT handles that.

Tests should pin down three things. Kept values are identical to before, with system-missing and infinities written as NaN. A row whose start threw leaves no stray values. Consecutive rows and split groups still line up.